The level editor speaks only German. Every menu entry in the file menu, the save and open dialog titles, the file-type filter, the "save changes?" question, the status-bar notes after saving or starting a play test, and the console note printed when a quit signal leaves unsaved work in the recovery folder are all fixed German text. Someone who does not read German cannot find their way around the file handling. These texts should follow the language the editor is set to, as the rest of the editor's interface is meant to, while German stays the source wording.

Right now this part of MainWindow builds most of its user-facing text from QStringLiteral. That covers the file menu in buildFileMenu (Datei, Neu, Öffnen, Vorlage, Speichern, Speichern unter, Beenden), the kFilter string for the file dialogs, and the question in maySpoil. It also covers "Gespeichert." in both save() and saveAs(), the dialog titles in saveAs and openDialog, and the "Das Spiel läuft mit „%1“ …" status line in playTest. closeForSignal prints a hard-coded German C string to stderr. None of these can change with the editor's language setting. The cause is that they are literals, with no lookup in between.

The rest of the editor is moving to a shared translation helper in editor/model/translated_text.h. The other MainWindow file, proof_view, tile_style and palette already switch to qTranslated, and to translatable for table entries. proof_view also reads language() to pick the decimal mark. So I include that header here and route every visible string through the same helper, keeping the German text as the lookup key. I'm not bringing in Qt's tr() machinery. That would give this file a different mechanism from its neighbours, and the shared helper keeps German as the single source. The window title "tarvel-edit" in the question box is a product name, so it stays a QStringLiteral.

kFilter is a namespace-scope constant, which makes it the tricky spot. It gets initialized at static-init time, before any language choice made at startup can take effect. It also depends on whatever the helper's storage needs being ready by then. I'll keep it as a constant for now, but I should probably check how language() is initialized. If it's set from settings in main, the filter will stay German, and it may need to turn into a function. Template names in the Vorlage submenu come from templateNames() and are data, so they stay as they are.

The stderr message in closeForSignal needs a const char*, because it feeds a %s in fprintf. I'll use the plain translated() variant there. I need to confirm that translated returns something whose lifetime outlasts the call, such as a pointer into static storage or a reference to a stored std::string. A dangling temporary inside the ternary would be a real bug. The other branch is error.c_str(), so both arms must end up with a compatible type. If translated returns a std::string, I'll have to call .c_str() on it.

Format strings with %1 must keep their placeholders in every translation, or .arg() will misbehave. That matters for the play-test status line. The mnemonic ampersands in menu texts are part of the key, so translated menus need their own accelerators. Those must not clash with standard shortcuts, which still come from QKeySequence and so stay platform-correct. The two getSaveFileName and getOpenFileName calls get reflowed for line length, but their behaviour stays the same.

For tests, I want to check that in German mode every string comes out byte-identical to today's text. That means the menu titles, the filter and "Gespeichert.". In English mode, the menu titles and the status text should come back translated, with %1 still filled in with the level stem. A test should also check that every key used here exists in the translation table, so a typo can't fall back to German silently. If headless tests can trigger closeForSignal, it's worth checking that the stderr line is readable and not garbage.